Only query points, save records and state kept by other nodes' steps are protected from links today. Plugs that playback, drawing, the selection or the manipulator write, or that the program links itself, can still take a user link. That link is then silently overwritten, and its source is written too. Every plug with such an outside writer should refuse links. A scene file should not be able to remove that protection when it is read.

Right now a plug records who else writes it in separate flags: query point, saved record and written by other steps. Each flag has its own DataBlock declaration, funnelled through markPlugs. imposeDependencies re-applies these from the node's type, together with the placed points, so that a file cannot drop them. Adding playback, drawing, selection, manipulator and the two wiring cases as more bools would mean more flags, more declarations, and more tests in every link check. I am folding them into a single Plug::Writer value declared through DataBlock::writtenBy. placedPoints stays a flag because it is a different property: it marks a point the user also places, not a plug with an outside writer. One consequence is that a plug has at most one writer. If one is declared twice, the last declaration wins.

In this header only the comment on imposeDependencies has to change. It should now name the writers and the placed points. The function itself needs a look to confirm it resets the writer from the type, rather than keeping a value read from the file. Link validation elsewhere that tested the old predicates probably has to test for a writer other than None instead. The wiring writers must still let the program's own links through Plug::wire. Tests should cover three things. A file that omits a writer must get it back once the node is read. A user link into a Playback or Selection plug must be refused. Program wiring into a ViewWiring plug must still succeed.